The test suite that checks the shipped rules database does not follow the project's formatting style. Pointers and references bind to the variable name (`const std::string &name`, `sqlite3 *db_`) where the style wants them on the type. A few comments also spill onto a second line for no good reason. The formatter flags the file, and any real edit to it comes with unrelated whitespace noise. Bring the file in line with the house style so the formatter leaves it alone. What every test checks must stay exactly the same.

The fixture and its tests open the shipped rules database and check its tables. Those checks cover the table names, the roll coverage of each key, target ranges, rank and noble titles, skill names and descriptions, and the printed skill tables. All of it works. The problem is layout only. Every reference and pointer in the file is written with the symbol against the name: parameters like `const std::string &sql`, the `sqlite3_stmt *stmt` lambda parameters, the `reinterpret_cast<const char *>` casts, the `sqlite3 *db_` member, and range-for variables like `const Row &row`. The style wants the symbol against the type, so the formatter rewrites nearly every function signature and loop in the file.

Since the fix is purely mechanical, I'll let the formatter apply the style rather than edit by hand. That way every site is caught consistently, including the structured binding in the last test, which becomes `const auto& [table, entries]`. The one loop that copies instead of binding, `const std::string type` over the initializer list in the rank test, has no reference and keeps its form.

Two comments wrap onto a second line. One is above `integers` and says the rules read the column as an integer. The other is in the career test and says bureaucrats must be able to rise. The formatter would only rewrap them, so I'll reword each to fit on one line and keep the meaning. The first says the first column is stored as an integer because the rules read it as one. The second says bureaucrats are mustered out when rank falls behind terms, so they must rise. Nothing else in either test depends on that wording.

The expected table list in the first test gets reflowed into wider columns. In the new layout "Schools" sits next to "ZelvarSkills" and "SchoolAssignment" moves near the end. That is a visible reordering, so I need to be sure it is harmless. The container is a `std::set<std::string>` compared against `asSet(tables)`, so element order has no effect on the comparison. I'll confirm the set still holds the same thirteen names with nothing dropped or duplicated: Skills, Nobility, Ranks, SurvivalRoll, PromotionRoll, SkillsRoll, ZelvarSkills, Schools, Material, Cash, Blades, SchoolAssignment and Guns.

A few things must not move. Every SQL string stays the same, along with the bound parameter orders and the roll bounds passed to `expectRollsExactly` (1 to 10, 1 to 6, 1 to 9, 11 to 15). The thresholds stay too: survival between 2 and 12, the title width limit of 20, and promotion targets above 0. So do the failure messages streamed after each expectation. I'll review the reformatted file to check that only whitespace and the two comments differ. If the project's formatter configuration is not already set to left pointer alignment, it probably needs that setting. I'd rather the configuration and the file agree than hand-format this file against the tool, and I'll check how the other sources are formatted before deciding.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass exactly as before against the shipped database, and they should report the same messages if the data were broken. The other check is that running the formatter over the file afterwards produces no edits, which is the point of the change.